Writing flame graph stack traces to a file means first building every line in memory, which takes a lot of memory for large profiles. The file should be written straight from the aggregate tree, and it must match the lines generateStackTraces returns byte for byte.

Today the test helper `lines()` in `Tree` builds the aggregate tree, updates it and returns `generateStackTraces`. Any file written from those lines goes through the vector overload of `writeStackTracesToFile`. I am adding a streaming overload that walks the aggregate tree itself and emits lines without holding them all. It reports whether the file was written, how many lines it met, and whether any count is non-zero. The risk is that the two paths drift apart: a different depth cutoff, a different leftTree filter, or a different diff-column format.

Rather than write separate tests, I make every existing `lines()` call also check the streaming writer. The helper writes to a scratch folder and asserts that `written` is true and that `lines` equals the vector's size. It works out `anyCount` itself by checking whether any line does not end in " 0", or " 0 0" for diff report types, and compares it with the writer's. It then checks that the file bytes equal the vector joined with newline endings. Every existing tree shape, including deep and diff cases, then pins down that the two paths are equal.